The trailing comments on a few member declarations in the FTP sender class header are misaligned by one column, so they don't match what the project's formatter produces. Bring the header back in line with the formatter so that later edits produce no whitespace-only noise.

In the TFTPSend class, the comment after Timeout sits one column left of the comments on FullSSL and AutoTLS below it. The comments after ResultString and FullResult sit one column further right than the formatter would place them. Nothing else in these declarations is off. The likely cause is that the lines were edited by hand after the last formatting pass, and the other source files probably drifted the same way; their macro lists, the getnameinfo call and the SetError call are being reflowed alongside.

I am only moving spaces before the comments to match the alignment the formatter produces. Names, default values such as the 60000 timeout and the "21" port, and the comment text all stay exactly as they are, so behaviour cannot change. A test adds nothing here. The useful check is that the build still succeeds and that running the formatter over the header afterwards leaves it unchanged.